With a unit created but no outputs combined yet, Unit > Change X-over > Slope... is greyed out. A user who has not combined outputs has no way to reach the slope settings from the main menu, even though the crossover settings sheet can take them there and they can set up the combination along the way. The menu item should be available whenever a unit exists and should open the settings sheet on its slope page. The unit block's right-click menu in the flow view should stay as it is: Slope greyed until some output is combined, offered once outputs are.

Today the enable rule for ID_XOVER_SLOPE in the frame's Unit menu treats "a unit exists but no output is combined" the same as "no unit". The existing table-driven test in ConfigCommandsTest says so: its "no output combined" case expects Slope greyed, while "outputs combined" expects it enabled. That rule suits the flow view's context menu, which acts on the combination already on the block. It is too strict for the main menu, because the sheet it opens can start from the combination page.

I do not want one shared rule for both places. The main-menu command should open the sheet on the slope page whether or not anything is combined. The context menu that CFlow0853::BuildMenu builds should keep requiring a combined output. So I loosen the update handler for the frame's ID_XOVER_SLOPE to need only a unit, probably still held back by the same conditions as its sibling commands in the other table rows. I also check that the command handler does not bail out early when the crossover group size is -1. Whatever decides the context menu's enabled state stays on its current rule, which probably means checking that the two do not share a helper. If they do, I split it.

The edge cases are a cancelled sheet and the context menu. Opening the sheet from Slope with no combination and then cancelling must leave the unit untouched: GetXoverGroupSize(0) stays -1 and no group appears just from opening the page. The context menu must show Slope disabled rather than leave it out. That way a test can find the action by its data value and read its enabled state.

For the tests, I flip the "no output combined" row so that it expects Slope enabled, and leave the other rows alone. I add a focused test that creates a unit and runs the idle update, then asserts that Slope is enabled in the frame menu. It takes the CFlow0853 element from the first pane of the sub-frame's splitter and builds its context menu, then finds the ID_XOVER_SLOPE action and expects it greyed.

The test then triggers the frame action, with a zero-delay timer waiting for the modal CConfigSheet. That timer records that it ran, checks that the active page is the filter page, and rejects the sheet. Afterwards the test checks that the sheet actually appeared and that group 0 is still -1. Finally it applies a combination of sizes {2, 2} through ApplyXoverCombination, with the other arrays empty, and expects the context menu's Slope to be enabled. The test needs QMenu, plus <memory> so that the built menu is owned by a unique_ptr.